Several test fixtures each hand-roll a scratch folder under the temp directory, named from a prefix and the process id, with their own create and remove-all code and their own path helper. The same boilerplate is copied across the port, cardsim, comthread and signal tests. One signal test also removes its own registry file by hand. Tests should get such a folder in a single line, and have it cleaned up automatically.

The PanelPort fixture builds m_folder in its constructor from fs::temp_directory_path(), the "panel-port-" prefix and ::getpid(). It creates the folder with create_directories, deletes it in the destructor with remove_all, and offers Path() to turn a file name into a string. PanelOnFaultyCardsim and MovingPort repeat this almost word for word. The signal test places its registry .ini directly in the temp directory and has to call fs::remove at its end. I am pulling this into one shared support helper, TempFolder, built from a prefix. It owns the folder for its lifetime, and operator/ yields something a std::string can be built from, so `m_folder / "carte"` replaces Path("carte").

I prefer a member object over a shared base fixture because MovingPort is not a gtest fixture, and the signal test needs only a local. Member order matters in MovingPort: m_link's initializer reads m_folder, so m_folder must be declared first. With the boilerplate gone, the filesystem include and the fs alias can go here. Whether <unistd.h> still has other users in this file needs a look before I drop it. The existing tests should keep passing unchanged, including the check that the missing-port status message names the full link path.